With `--sections` and an outlier cutoff, `results` and `polar` judge outliers over the whole file with one feature's rule. A section off the others' axis can then lose good points. Each section's outliers should be judged about its own least-squares circle, just as that section alone is judged with `--feature circle`, so its results match running the section alone.

Today, when outliers are asked for, both `evaluatepointfile` and `pointpolar` call `cutoutliers` on all the points with the one feature given. A stack of sections is judged as a single cylinder. A section whose centre sits off the common axis shows large deviations and its points get cut, and the per-section rows no longer equal `results --feature circle` of that section alone. I want a stack rule that groups the points with `stacksections` and, for each section, runs `cutoutliers` on its x, y points with `Feature::circle`. The removed indices go back to file numbering, sorted into file order, and the kept x, y, z points are rebuilt. The result carries a summary line and one note for each section that lost points.

If the points make no stack, everything is kept and the summary stays empty, because `stacksections` has its own message for that. If a section cannot be judged, the failure names that section and its z. Both callers then refuse, and `polar` returns `exitinput`. Tests should check that a stack with a spike gives the same rows as each section run alone with the same options. They should also check that a case refused for its sections gets an empty summary and keeps every point.